The wait for a window to get the input focus after asking the window manager to activate it currently lives only inside one test's activation helper. Other end-to-end tests need the same wait. It should be available from the test X server, so they don't copy the polling loop.

Right now the test's Activate sends a _NET_ACTIVE_WINDOW-style client message to the root window. It then polls XGetInputFocus every 200us against its own 5 s kFocusTimeout, and throws E2eFailure("the window manager did not activate a window") if the focus never arrives. Nothing else can reuse that loop. I'm moving it into XServer as a const WaitForInputFocus(window). It returns whichever window has the focus when it stops, instead of throwing. That way each caller picks its own failure message, or can check which window took the focus. kFocusTimeout moves next to the other timeouts in the server file, and the header comment states the 5 s bound.

Activate then takes the XServer, so it can call this helper and still get the display from it, and its call sites switch from display to server(). The test keeps its throw when the returned window differs. The deadline is checked after each query, so a focus that arrives just at the deadline is still reported correctly. Behaviour should match the old loop, and the existing LaterActivations test covers it.